The loopback HTTP listener and the Google desktop sign-in flow fail to build on compilers that reject a defaulted `Timings timings = {}` argument when `Timings` is nested in the class and has default member initializers. Both headers should compile cleanly, and callers should still be able to write `LoopbackHttpListener::Timings` and `GoogleDesktopOAuthFlow::Timings`.

Today `Timings` is declared inside `LoopbackHttpListener`, with `requestHeadLimit` defaulting to five seconds. `GoogleDesktopOAuthFlow` nests its own `Timings` the same way: `callbackWait` defaults to 300 seconds, and it embeds the listener's timings. The flow's constructor takes `Timings timings = {}`, and the listener's constructor probably does too. That default argument needs the nested struct's default member initializers before the enclosing class is complete, and clang and gcc reject this. I could drop the default arguments and add overloads, or give the structs user-written constructors. Both add noise and change the API shape.

Instead I move each struct to namespace scope and keep a `using Timings = ...` alias in the class. The field names and defaults stay the same, and existing spellings keep working. The flow's struct has to refer to the listener's struct at namespace scope. There is no runtime behaviour to pin down. Building the tests that construct both classes with default and custom timings is the check. The test helpers also need small compile fixes, such as the `const` mutable `finish` lambda.